The "True Peak" output limiter lets peaks slip through on material with strong content near the Nyquist frequency, such as hi-hats, bright noise bursts and high tones. It estimates the peak between samples from only the four-times interpolation points, and it sizes each dip from the phase arithmetic of that estimate. On such material the output's true peak can land above the ceiling. The limiter should find the true peak of each sample interval more precisely and size the dip so that the output stays at the ceiling, including in "Eco". This matters because the mode exists to promise a true-peak ceiling.

Right now the limiter reads the four phases of the interpolator for each sample and passes them to writeDip. It keeps phaseIsDelay flags, with phase zero marked as a pure delay, and a window span from windowStart to windowEnd around interpolatorCentre. dipDepth works from the largest phase magnitude m, the estimated peak w, and the share of the phase sum that the dip window reaches. When that share has the wrong sign or is too small, it falls back to ceiling / w. This has two weaknesses. The peak estimate is only as fine as the four points, so a peak that falls between them is read too low. Also, a time-varying gain spreads content near Nyquist above it and folds it back, so multiplying by gain still leaves the output's true peak slightly off gain times peak.

My plan is to keep the four-times points of the last three samples in a small InterSamplePeak history. From those I can locate the middle sample's true peak on a sixteen-times grid, one sample after its points were computed. That estimate replaces the phase-sum reasoning entirely. dipDepth then takes only truePeak, samplePeak, the ceiling and an eco flag. It brings the peak to the ceiling with a margin that grows with how far the peak rises above the interval's end samples, and the margin is larger in "Eco", where the gain follows the corners where dips meet without smoothing. The windowed-part correction and the pure-delay special case go away, and so do phaseIsDelay, windowStart and windowEnd. I could refine the windowed-part formula instead, but it depends on the very four-point estimate that is wrong, so that seems the weaker path.

For efficiency I only search an interval when one of its four-times points reaches a threshold share of the ceiling. Between points a quarter sample apart, a sub-Nyquist signal rises by at most 1/cos(pi/8), so nothing that reaches the ceiling is missed. reset has to clear the history to zero. When the plain modes hold the value 1, the points should read as resting at 1. The dip depth must stay in (0, 1] whenever the peak is at or above the ceiling. The gain-curve arithmetic in setSampleRate no longer needs the window bounds.

Tests should use band-limited programme material and material with strong near-Nyquist bursts and a tone at 0.45 of the rate. They should measure the output's true peak with a separate sixteen-times interpolation and check that it stays at the ceiling within a tight tolerance in both normal and "Eco" quality. The material's band edge needs to sit below where the different interpolators' transition bands disagree.